There is no test for a unit conversion that refers back to itself. A user can define something like "[a][b]=(1[b])[a]", where converting a to b means converting b to a inside the factor. Evaluating "(1[a])[b]" then recurses without end. We want the direct conversion tests to pin down that this ends in the evaluator's ordinary "ERROR: Stack Over" result, with no hang or crash, so that a later change to conversion lookup cannot quietly break that guarantee.

The unit conversion tests cover plain factors, conversion functions, prefixes (including double-byte ones) and chained prefixes. They also check that an undefined pair such as [μm] to [km] yields "ERROR: 未定義単位変換". Nothing covers a definition whose right-hand side itself asks for a conversion that leads back to the same definition. A nearby transcript test shows that a self-calling function, "f(x)=f(x)", is stopped by the evaluator's stack check and ends in "ERROR: Stack Over". Conversions probably go through the same evaluator, so the same guard should apply, but no test confirms it.

I will add a direct test next to FunctionArgumentHas15Digits in the ConvertUnitDirectTest group. It uses a fresh Context and defines "[a][b]=(1[b])[a]" with Define. It evaluates "(1[a])[b]" with EvalText and checks that ValueText returns exactly "ERROR: Stack Over". A direct test suits this better than another row in the parameterised table. The result is a single string check, and it keeps a deliberately deep recursion apart from the quick table cases.

Two things need care. The transcript version of the self-calling function also prints "stack memory near to over" warnings to the console. Checking only the returned value avoids tying this test to those messages. I expect the exact text "ERROR: Stack Over" from the transcript test, but I should confirm that the conversion path returns the same error and not a different message. While editing the file I will also reflow the ConvertCase entries in two places to match the formatter, with no change in behaviour.